Several unrelated things in the player code share vague, overloaded names. Player::Look reads the published report. RunningTime::Look counts elapsed time. The player thread and the test bench each have a Do that carries out an action, and the core has a free Do that builds one. These names clash and hide intent. Each should get a name that says what it actually does, with no change in behaviour.

Right now Player::Look() takes the shared mutex and returns a Report of what the player's thread has published. RunningTime::Look() counts the gap since the last count. Player::Thread::Do carries out an Action that the core hands back. The bench's Do imitates that. The core's free Do only builds an Action. Reading PlayerClient::Heard and Watch, player_->Look() and call_time_.Look(meant_) sit almost side by side and mean quite different things. So I'm renaming: Player::Look becomes Published, since it returns what was published. Thread::Do and the bench's Do become Perform. RunningTime::Look becomes Count. The core's builder becomes ActionTo, and Learn becomes NoteReading. I'm choosing descriptive verbs over something like Get or Run, which would be just as vague.

This is purely a rename, so every caller has to follow. That means PlayerClient's StartPlayer, Open, Heard, AwaitPaused and the exit path, ProgressWatch::Moving, and the header's declaration and its top comment that mentions Look(). While I'm there, Leave becomes AtExit. I still need to search for any other callers of the old names. No test should change meaning; the existing bench and core tests just need to compile and pass as before.